After a burst of large responses, the server process stays as large as that burst on glibc, because freed response memory is kept in the heap instead of being returned. Once the server goes idle, that memory should go back to the system so the process shrinks.

A connection can give up its pending response in three ways today. `MarkRetired` resets `pending_`. `SendPending` resets it once everything is written. The buffer-taking `QueueResponse` overwrites it with a fresh `make_unique`, which silently frees any earlier one. The server is about to gain an idle trim in its poll loop, gated on how many response bytes were freed since the last trim, so every one of those paths has to report what it frees. I'll send all three through one private `DropPending` helper that does nothing without a pending response. Otherwise it reports `start + total` to `server_.NoteResponseFreed` and then resets the pointer. That is probably a fair estimate of the buffer's footprint, not an exact allocation size.

Trimming after every response would call into the allocator constantly, so I'd rather accumulate a count and let the server decide. The destructor still drops `pending_` implicitly without counting. That matters only if a connection can die without being retired, which still needs a look. Tests should pin down that the counter grows by `start + total` on send completion, on retire, and when a pending response is replaced. It should stay unchanged when nothing is pending.